There is no way to ask what a picture file contains without decoding all of its pixels. Callers who only want the size, bit depth, transparency, interlacing or resolution of a file must pay for a full decode. For PNG, those answers come from the header and the small chunks before the image data, so a cheap look should be possible. It should still give the header's answers when the file is cut short after them. Each supported format should answer the same questions the same way, and should answer "not mine" for data it does not read.

Today the PNG reader offers CheckFormat and a full libpng decode. CheckFormat takes a mutable buffer, a DWORD size and basic_image_information, and it gives up on data that ends before the first IDAT chunk. None of that fits a read-only "what is this" query over a const buffer of size_t length. The format table is gaining a describe pointer beside check and make, and every codec needs a matching static. For PNG I will parse the bytes by hand rather than run libpng, which would probably mean the setjmp error machinery and more work than a header peek needs.

The layout is fixed. The 8-byte signature comes first, then IHDR's length and type at offset 8, then its 13 data bytes at 16. With the CRC, that makes 33 bytes as the minimum. Colour types 0, 2, 3, 4 and 6 map to 1, 3, 1, 2 and 4 channels. Types 1 and 5, and anything above 6, get a zero or fall out of range and are rejected. Depth is bit depth times channels, so a palette image reports its index depth. Width and height are unsigned 32-bit values, so I clamp them to INT32_MAX before casting to int. Alpha is true for types 4 and 6, and also when a tRNS chunk appears. Interlace method 1 sets interlaced. I reset *facts only after the header checks pass, so a false return leaves it untouched.

Then I walk the chunks by their lengths until IDAT. I compare length against size - at - 12 rather than adding, so a huge length cannot overflow and just ends the walk. pHYs counts only when its length is 9 and the unit byte is 1 (metres). Its values convert to DPI rounded through 0.0254, as the BMP path does. CRCs are not checked. std::min needs <algorithm>. Tests should pin down these cases: a file truncated right after IHDR still describes; tRNS on a palette image turns alpha on; pHYs with unit 0 leaves DPI at zero; an oversized chunk length stops the walk cleanly; colour type 5 returns false.